When a result would need more memory than the process can get, the failure is unhelpful. A refused allocation escapes as a bare std::bad_alloc that says nothing about what was being built or how large it was. A huge element count can also overflow when multiplied by the element size and wrap to a small number instead of being refused. Any request too large to satisfy should fail up front, before anything is written, as an ordinary compute error that states the size asked for. Users then get a readable message instead of an opaque crash or corrupted memory.

Today `Buffer(size_t bytes)` takes an already-multiplied byte count. `Buffer::of<T>` builds that count as `count * sizeof(T)`, so an overflow wraps silently before the constructor ever sees it. The constructor has three branches: the installed `BufferAllocator`, a huge-page `aligned_alloc` with `madvise` for requests of at least 4 × 2 MiB, and a plain 64-byte-aligned `aligned_alloc`. Each branch throws `std::bad_alloc` on null. The roundings are a risk too. `allocation_size` returns 64 when its rounded value comes out as 0, which is probably what happens when the rounding wraps. The huge-page rounding `bytes + kHugePage - 1` would also wrap near `SIZE_MAX`. `fill_series` works around this with its own cap and `bad_alloc`, which shows the gap is real.

I want the constructor to receive the count and the width separately, so that checking the multiplication is one job in one place. I will add a private `Buffer(uint64_t count, size_t width)` and let the public `Buffer(size_t bytes)` delegate to it with width 1. `of<T>` will pass `count, sizeof(T)` directly. The size comes from `require_memory` in host/memory.h, which should refuse an overflowing product as a ComputeError naming its size. A refused allocation goes through `throw_allocation_refused`, so both failures read alike. I will pull the three branches into a single `allocate` helper that returns null instead of throwing, and have it reject any `bytes > SIZE_MAX - kHugePage` first so neither rounding can wrap. A failed `madvise` stays harmless. Once the check lives in the constructor, `fill_series` can drop its own `bad_alloc` cap, and its sum overflow becomes a compute error with a hint.

A test should cover three cases. `Buffer::of<int64_t>` with a count whose byte size overflows `size_t` must throw a compute error and not allocate. A byte count just above `SIZE_MAX - 2 MiB` must be refused rather than rounded down. A refusing custom allocator must surface the same kind of error.